Some input meshes contain polygons whose boundary passes through the same corner twice, such as a figure-eight made of two loops joined at one vertex, or a boundary with a spike that runs out and back. The mesh check keeps such a face whole as long as it has three or more corners, so a non-simple polygon reaches the simplifier. Each such face should instead be broken into the simple loops it consists of, with the face's material kept, and the user should get a warning that says how many faces were affected and which one came first.

Today CheckAndCleanMesh builds the corner list for each face and trims repeated corners from its end. If fewer than three corners remain, it drops the face and counts it in droppedFaces. Otherwise it adds the face to the cleaned mesh as it is. A corner that comes back later in the boundary is never noticed. A bowtie a b c a d e therefore goes through as one six-corner polygon, and the code that runs after this check probably assumes simple polygons.

I want to walk the corners once and treat a corner seen again as the end of a loop. The stretch from that corner's first position to the current end of the walk is a closed loop. It becomes a face of its own, with the original face's material, if it has at least three corners. The walk then goes back to the repeated corner and continues. To find repeats quickly I keep a slotOf array sized to vertexCount, holding each vertex's position in the current loop or -1. I reset only the entries I set, both when the loop is cut back and at the end of the face, so each face costs time in proportion to its own size and not the mesh's. A set or map per face would also work, but it allocates for every face. Dropping these faces entirely would lose real surface.

Loops shorter than three corners are discarded as they close. For a b a c d the spike a b a vanishes and a c d remains. droppedFaces now counts only faces that produce no piece at all. I count the faces that needed splitting, remember the first one, and write a warning with singular or plural wording and a face number counted from 1. The result type probably needs the new splitFaces counter. I also still need to check whether anything earlier in this function sets result.warning, because this assignment would overwrite it.

Tests should cover four cases. A bowtie should become two triangles with the original material. A spike should be reduced to its triangle. A face whose pieces are all too small should count as dropped. The warning should report the correct count and 1-based first face in both its singular and plural forms, and it should stay empty when no face needs splitting.